When the DialogStream test finds a command still running after the routine, it stops right away, so the object snap check and the drawing export never run. The test should report the leftover command, still check snaps and the drawing, and stop only if the command cannot be ended.

Right now, after the routine, the test waits up to 30 for `cad.idle()` and records a failure if it does not get there. It then asserts idle with the message "cannot export while a command runs". That assertion ends the test. So every time a routine leaves a command hanging, we also lose the `osmode()` comparison against `snaps_before` or `snaps_restored` and the export of the drawing. Those are exactly what would help explain why the command was left open.

I'm keeping the leftover command as a non-fatal failure, using `ADD_FAILURE` with the command line and history tail. Then I send two Escapes through `cad.type` to cancel it, which should be enough for a nested prompt, and assert idle only after that. If Escape does not end the command, export still cannot go ahead, so that case stays fatal and reports the current command line. A test of this should show that a hung command gives one failure but still reaches the snap check.